The serial-number limits are tested in two places. The app-level test types 123, 65535 and 65536 into the serial number dialog and checks what is sent. The service-guard test drives the same dialog, but only with 42 (declined and confirmed) plus the lost-sender and reopened-port cases. This duplication makes the two drift apart. I want the upper bound covered once, in the test that already checks the exact confirmation question and payload. That means 65535 is accepted and 65536 is refused with its explanation. The app-level copy should then go.

Today `serialNumber_writtenWithinSixteenBits` opens a `SenderWindow` with `-ShowSetSerial` and connects it. It answers the `VX4SerialNumDialog` modal by typing a number and clicking Ok. It then presses either Yes on the confirmation or Ok on the refusal. It checks that a refusal message appeared only when nothing should be sent, and that `SetSerial` carried the expected two-byte payload or nothing at all. Finally it waits for `serNum` to show the expected serial. Its rows are "123" giving 007B and OVX4-0123, "65535" giving FFFF and OVX4-65535, and "65536", which is refused and leaves OVX4-1234.

The service-guard test already goes through the same dialog and confirmation path. Its data carries the typed text, the button to press, whether the sender stays or is lost, the exact message text expected, and the payload. It is the better home for the bounds because it pins the wording of the question and of the refusal, which the app test does not. The app test only checks that a refusal string was non-empty. I could add the guard test's stricter message checks to the app test instead. That would keep two parallel harnesses for one dialog, so I am not doing it.

In the guard test I add two rows. "largest" types 65535, answers Yes, expects "Change OVX4-1234 to OVX4-65535?" and payload FFFF. "too large" types 65536, answers Ok, expects "The serial number 65536 is too large.\nSerial numbers range from 0 to 65535." and sends nothing. The "123" row mostly repeats the guard test's confirmed 42 row. However, the app test also checked the label afterwards, including the zero-padded "OVX4-0123". The guard test may not compare the displayed serial after writing, so I still need to look at whether that display formatting is covered somewhere else before I drop it.

In this file I delete the `_data` and test functions and their two declarations in the private slots. Once that is done, I should check whether `VX4SerialNumDialog`, `QDialogButtonBox` or `SetSerial` are still used here, so that no includes or usings are left behind unused.